Writing an evidence report without a progress callback should work just as it does with one: read the whole span, never stop early, and write the report. The reading step should not depend on how it handles an empty callback.

Right now, in WriteEvidenceReport, the reading step gets a callback built with a ternary. When request.progress is set, it is a wrapper that scales the fraction by kReadShare, 0.9. When it is not set, it is a default-constructed, empty std::function. That leaves GatherReport to test for emptiness before every call. If any path skips that test, invoking an empty std::function probably throws bad_function_call. The nested construction is also hard to read.

I'll instead pass one lambda that always exists. It returns true when there is no progress callback, and otherwise forwards the scaled fraction. Reporting stays the same when a callback is present, and GatherReport always has something callable. I assume true means "continue", so without a callback the read can never be stopped. I still need to check that GatherReport's convention matches. Tests should pin down three cases. First, a report with null progress completes and writes its output. Second, a callback that returns false sets stopped and removes a folder that did not exist before. Third, fractions seen during reading never exceed 0.9.